Chord symbols have no place in the menus. There is no command for typing them above the notes, no way to show their guitar diagrams on the sheet, and no way to hear them during playback. The Edit menu should get a "Chord Symbols" item on Ctrl+K that turns chord-symbol entry on or off for the active sheet. The View menu should get "Chord Diagrams", which is saved with the sheet. The Play menu should get "Chord Symbols", which makes later playbacks sound the chords. Each item should show a check mark while its option is on.

The command table in this file drives the menus. Each row gives an id, a menu, a label, a shortcut, a toolbar, a check kind, a separator flag, an enabling rule, a target and a handler. The Edit section ends with the diagram-to-sheet commands, which rely on the document answering them. The View section has zoom, Go to Start/End and Show Panels, and the Play section has Play or Stop and the samples. No row covers chord symbols, so the features have nothing to reach them from the menus.

All three are on/off options, so I need a check kind that reflects stored state. Neither Playing, which tracks whether a run is going, nor Shown, which tracks the panels, fits. I'm adding Check::Option. MainWindow asks optionChecked for its state and refreshes it after a trigger. Entry mode and diagrams belong to the active sheet. Both rows use WithSheet with a Sheet target, and their handlers toggleChordSymbolEntry and toggleChordDiagrams go in the view commands. The diagram flag goes on SheetDocument, changes under the sheet lock, marks the sheet modified and triggers a relayout, so the setting is kept with the file.

Play > Chord Symbols is different. It belongs to the window's playback commands, not to any one sheet, so that row uses WithPlayer and targets Nothing. Its handler here, togglePlayChordSymbols, just forwards to PlaybackCommands::toggleChordSymbols, which passes the new value to the player. It affects only playbacks started after the toggle. I'm placing it with a separator right after Play or Stop and ahead of the Tabla sample. Chord Diagrams goes before Show Panels, and the row that was separated before it now follows this one. Ctrl+K for entry needs checking against the other shortcuts in the table.

Tests should cover several things. Each new id should appear once, under the right menu and with the right check kind. Triggering the play option should flip the fake player's chordSymbols flag, and optionChecked should report it. Toggling diagrams should flip the sheet flag and mark the sheet modified. The Edit and View items should stay disabled when no sheet is open, and the unchecked state with no active editor should hold without crashing.